Ranking many texts case-insensitively is slow when the texts come in shuffled order. Within groups of equal prefixes, each entry's next number is read from a scattered place in memory, and each read stalls. Large shuffled inputs should sort faster, with identical results.

In RankCaseInsensitive, after entries are grouped by equal prefix, every entry in a group gets its prefix replaced by next[ranked[i].index]. When the input texts arrived shuffled, those indices jump all over the next array. Each load is then probably a cache miss, and the loop does nothing else while it waits. The listing code in another file already handles a similar scattered walk by prefetching a fixed distance ahead, so I use the same idea here with kAhead = 16. I do not reorder the work or copy next into rank order, because that would cost an extra pass and extra memory just to save a few reads.

The prefetch looks at ranked[i + kAhead] across the whole vector, not only within the group. This is harmless: a prefetch never faults, and the i + kAhead < ranked.size() check keeps the index inside bounds. It can fetch entries outside the group, which wastes a little bandwidth but never gives wrong results. Tests should confirm that the ranking is unchanged for shuffled input and for input near group and vector ends.